Decoding colour-mapped TGA files reads past the colour map in two cases. With 16-bit (2-byte) entries, each entry is looked at as if it had three bytes before the 16-bit value is expanded, so the last entry touches a byte beyond the map. A header that declares a map length but 0-bit entries keeps its full entry count, so pixel lookups read from an empty map. Decoding should read only bytes inside the map, and a map with 0-bit entries should count as having no entries.

Today two places decode a map entry on their own. GreyEntries, which sets map->grey, and RowMapped, which writes output pixels, both fill rgba with e[2], e[1], e[0] before they check entryBytes. For a 2-byte map that initializer reads e[2], which is the first byte of the next entry, or past the buffer for the final one. The value is then overwritten by Expand16, but the read still happens. RowMapped also handles the 4-byte alpha while GreyEntries does not. That difference is harmless, since GreyEntries returns early for 4-byte maps, but it means the rule lives in two copies that have already drifted apart.

I'll move entry decoding into one helper, MapEntry. For 2-byte entries it calls Expand16 and returns before any other byte is touched. For 3- and 4-byte entries it reads B, G, R and uses e[3] as alpha only when there are four bytes. The offset is computed in int64_t in the helper that both callers use, so RowMapped no longer multiplies in int. I prefer this to reordering the initializers in each caller because one shared decoder removes the duplication that caused the drift.

For 0-bit entries, ReadMap should set count to 0 whenever entryBytes is 0. RowMapped's check that index is not below 0 and not at or above map.count then rejects every mapped pixel instead of reading from a zero-length map. GreyEntries already returns false for entryBytes 0, and it will see count 0 anyway. The helper assumes 2, 3 or 4 bytes, so I still need to confirm how entryBytes is derived for other bit depths. Tests should pin down three cases: a 16-bit-mapped image whose last index is used decodes the right colours, a 4-byte map keeps its alpha, and a map with 0-bit entries and a nonzero length makes mapped decoding fail cleanly.